When I switch the algorithm in the settings form to another one and later switch back, the settings the parameter file held for the first algorithm are gone, and it starts from its defaults again. Choosing an algorithm again should bring back its own settings, while an algorithm the file never held still starts from its defaults.

Today SettingsForm::write calls ParameterFile::setAlgorithm(name) whenever the file already names an algorithm or the chosen one isn't the default. When the name differs, setAlgorithm puts an empty element of the new name in place of the old one and removes the old one. That keeps a new algorithm from inheriting another's entries, but the replaced element, with its entries such as "tsize", is lost once the file is written. Choosing the original algorithm again therefore gives a bare element. The form needs to remember each algorithm's element across writes, because the file itself only ever holds one.

I'll have ParameterFile hand out the chosen element as XML text through algorithmElement. SettingsForm keeps those texts in a map by name, filled at read and again just before write replaces a different algorithm. setAlgorithm gets an optional kept element and copies it in only if it parses and its root has the requested name. Otherwise it falls back to an empty element, so nothing from another algorithm leaks in. When the same name is chosen again, nothing changes, as before. The test reads a file that holds "tsize" and writes with BeamSearch, checking that "tsize" is gone. It then writes with SteadyStateTournament and checks that "tsize" is back and no BeamSearch element remains.